In the AmigaGuide viewer, the links on a page can only be followed by clicking them with the mouse. The keyboard handles only BackSpace, which retraces. Users who move through documents from the keyboard have no way to pick a link and follow it. Tab and Shift+Tab should step through the node's links, wrapping round at either end, and Return should follow the chosen link. The chosen link must be plainly marked on the page and scrolled into view if it is off-screen.

Today GuideView::Key answers BackSpace by calling Retrace and returns false for every other key, ignoring the qualifier. I will add a focus index, focus_, meaning no focus at -1. MoveFocus handles forward and backward: with no focus it picks the first or last link, otherwise it steps modulo the node's link count. It does nothing when there is no node or the node has no links. Return and Enter call the existing Follow on focus_, and when there is no focus they return false so the key passes on. GoTo clears focus_, because an index from the old node means nothing on the new one.

To bring the focus into view I won't scroll from inside Key. Instead revealFocus_ asks the next Layout to adjust vertical.top, using RowOfLink to find the laid-out line. Painting and the gadget faces both need to show the focus, so PaintLine gets a focused index and PaintLinkFace takes a three-way look instead of a bool. A test should check that Return does nothing before Tab, that Tab followed by Return follows the first link, that the focused button's edge pixel differs from an unfocused one, and that Shift+Tab wraps round to the last link.